When I change a movement in the movement window and another copy of the program deletes it before I press SAKLA, the save just fails with an error that the changed record no longer exists. The window stays stuck in edit and what I typed is neither stored nor clearly dropped. Instead I want to be shown the movement as I typed it and asked whether to store it as a new movement. It must get a new number, never the deleted one's. If I say no, it stays deleted and the ledger shows the day without it. Nothing should be stored again without my word.

Today `Dataset::updateCurrentRow` reads the stored row under the write lock. When `readStoredRow` finds nothing, it throws a plain `Error` saying the changed record is gone, and the dataset stays in `Edit`. From the movement window this is a dead end. The user sees an error, the movement stays pending, and the day's figures still count a movement the other copy already removed. The other conflict (the other copy changed the row) already asks a question and ends with `OtherCopyKept`. A deleted row should get the same treatment.

The existing Yes/No question can't simply be reused. `changedRowQuestion` compares the other copy's row with ours, and here there is no other row to compare with. So the question has to show the row as it would be stored: every captioned, non-null column except the key. If nothing qualifies, it falls back to the changed fields. Yes clears the key and inserts the row, so it gets a fresh number. Reusing the deleted number would break the rule that a number is never given twice, and another copy may already hold it. No leaves the row deleted: the dataset drops it, goes back to `Browse`, and ends the command with `OtherCopyKept` carrying the new message that the record stays deleted in another copy. I'll do the check for a missing row after the locked read. That way the question is asked outside the transaction, the same way the existing changed-row question is.

The ledger has to react as well. `Ledger::saveMovement` calls `kasaTable.post()` directly. When the post ends with `OtherCopyKept`, the day, its figures and the summary must show what the other copy left. So I'll catch it there, re-show the selected day (staying on the current movement if one is left), run the after-change refresh, and rethrow so the window shows the message.

In the ledger window tests, the two-copies scenario is about to be needed twice: once for the existing changed-movement test and once for the new one. I'll pull the setup into a small `OtherCopy` struct that opens the startup connections, opens K01 of 2021, and builds a `Ledger` on TL with the book open. The ledger depends on the session, so the session member has to come first. The ledger is held in a `std::optional` and emplaced once the session is ready. The existing test then only borrows a reference to it.

The new test records two movements on Jan 5, 100 and 20, and closes the movement window. Its helper selects the first row, starts a change and types a new amount. The other copy then locates and deletes that movement, and the helper presses SAKLA. With No, the test checks several things. The question opens with the deleted-meanwhile sentence and lists the typed 120,00 and the "satis" description. The last message is the kept-deleted one. The file holds only nid 2 with 20.0. Nothing is pending, the grid has one row, and the day's in-figure reads 20,00. With Yes, the remaining movement is changed to 25 and deleted the same way. The test expects the success message, `3/25.0` on file (a new number, not 2), one row, 25,00, and exactly two questions asked in total. A dataset-level test should separately pin the default answer No and the new key.

While in this file I also want the server test, where another desk saves, to cover the analysis window. It opens `raporKasaF` before the other desk's save and checks that `guncelDegilPanel` is hidden. After the save shows up in the ledger, the panel is visible, and the collections field still reads ",00". Pressing `yenidenHesaplaBut` makes it read 250,75 and hides the panel again. This probably needs a look at whether the analysis window already behaves so, or needs work of its own.